The flat fill and the source transform each start their row runs at a fixed number of columns after the walk's left-edge column: none for the flat fill, one for the source transform. Today that rule lives only in a bare "+ 1" repeated across the inside test, the clipped walk and the run emitters, while the flat fill's zero offset is never written down. A reader cannot see that these spots must agree, and a later edit could easily change one and miss the others. Each rule should be defined in one place, and output must stay pixel-identical.

The flat fill and the source transform both take whole columns from their edge walks, left >> 16 through right >> 16. The flat fill starts at the left edge's own column. The source transform starts one column to the right. For the transform that "+ 1" appears in several places: TransformColumnsInside adds it to colMin before comparing against g.colMin, the clipped walk adds it to left >> 16, and BytewiseRuns adds it to a. WideRuns also carries it in its pointer offset, p + a + 1, and it is folded into its lengths: the Row16 mask index b - a + 16 and the Span count b - a. For the flat fill the zero offset shows up nowhere. FlatColumnsInside compares colMin directly, and FlatClipped, the inside walk and the narrow FillRow<true> path all pass a straight through.

The problem is that the inside test and the run emitters must agree on where a run begins. If the test lets a triangle take the unclipped path because its first written column is still inside the window, the emitters must start at that same column. Nothing in the code ties those sites together today. The explanation lives only in comments, in the shared raster header and above TransformColumnsInside, and the flat fill's side of the rule is implicit.

I am defining kFlatLeadColumns = 0 and kTransformLeadColumns = 1 in ov_raster, next to kGouraudRule, and moving that comment onto them. Then I use them at every site. I could instead push the offset into the walk or into PlainSpan so callers receive adjusted columns. But InsideWalk and PlainFill are probably shared with other fills that want the raw columns, and the Gouraud path has its own rule through kRowLead. Keeping the constants at the call sites changes no shared interface. It also makes the flat fill's zero visible, so its inside test reads the same way as the transform's.

The tricky part is WideRuns, where the lead is hidden inside arithmetic rather than written as an offset. The run covers columns a + lead through b, which is b - a + 1 - lead pixels. So Span takes b - a + 1 - lead. The Row16 mask index, which is apparently that count plus 16, becomes b - a + 17 - lead. With lead equal to 1 these reduce exactly to the old b - a and b - a + 16, and the pointer p + a + lead reduces to p + a + 1. In the flat paths the terms collapse to the old expressions: colMin + 0 in FlatColumnsInside, (left >> 16) + 0 in FlatClipped, and a + 0 in both run lambdas. Adding them costs nothing and documents the start column. I am writing lead as a local constexpr int64_t in WideRuns so the mask-index arithmetic stays in 64-bit, matching a and b.

Nothing else should need to change, though I still want to grep for any other "+ 1" on a walk's left column elsewhere in the source-transform or wide-table code. The comment on BytewiseRuns should speak of "a + lead" instead of "a + 1". The comment above TransformColumnsInside already explains the shifted start in words, so it can stay.

The test should pin down that output is byte-for-byte unchanged. That means rendering flat and source-transform triangles in narrow and wide forms, fully inside the window and straddling each clip edge, and comparing against the current renderer. The left edge matters most, since that is where the lead decides both the inside-test outcome and the first written pixel. A compile-time check that the two constants hold 0 and 1 would also catch an accidental edit to either.